When a toroid's hole is tiny or closes up, the capacitance calculation can misbehave instead of failing cleanly, because the term count can overflow an int or be NaN. It should reliably reject such toroids with the existing "hole is too small" error and keep ordinary toroids' results unchanged.

Right now `toroid_capacitance` takes `growth = log(z + s)` and converts `ceil(26 / growth)` straight to an int. Only after that does it compare `terms` against 100000. The check comes too late. As the hole shrinks, `growth` goes to zero and the quotient becomes huge or infinite. Converting an out-of-range or infinite long double to int is undefined, so the guard may see garbage. If `growth` is NaN, `terms > 100000` is false and the NaN gets through. `start` then adds the same converted amount again, which can overflow too.

I'll keep the ratio as a long double `needed` and test it before any conversion. I write the test as `!(needed < 100000)` so that NaN and infinity fail it as well. Only then do I cast, and I reuse `needed` for both `terms` and `start`. The limit moves slightly, from `terms > 100000` to `needed >= 100000`, which is harmless. `z + s` is probably at least 1 by construction, so a negative `growth` shouldn't occur, but that is worth confirming. A test should check that a near-closed hole throws Error with the existing message, and that a normal toroid's value is unchanged.